Counting the dropped notes for the summary line currently walks the whole extracted note list and the list of notes outside 0..127, even when nobody asked for the dropped-note list. The count should instead come from per-key counts collected while the notes are extracted. It must still give exactly the summary the full dropped-note list gives, under every scale and shift. That includes notes shifted out of 0..127, and drums on channel 10 that keep their keys while the other channels are transposed.

Today `count_dropped` takes `Liste1` and the `outside` notes. It builds the played mask with `plays_of`, then tallies note-ons whose key the table does not play, without branching. It takes one back off key 127 if the extraction's own time-origin note is present and 127 is not played. Out-of-range notes from the list and from `outside` go into `by_note` directly. So the summary costs a full pass over every event. It also needs the event list itself, when all it wants is how many note-ons landed on each key. The extraction should probably already know that per key, split into keys left as they are (channel 10 when it keeps its keys) and keys that get the shift. I still need to check that those counts exclude the time-origin note and count note-ons only. If they do, counting becomes a loop over 128 keys. A fixed key is dropped if `played(table, layout, k)` is false. A shifted key is tested and recorded at `k + semitones`, which may fall outside 0..127. I need to check that `played` answers false there rather than indexing out of bounds.

With the list no longer walked here, `plays_of` has only one user left, so I inline it into `dropped_notes`. The caller in `run_road` must pass the shift's semitones and the counts from `r.read.notes`, not the list.

The test should compare the counted summary with the summary of `dropped_notes` in three situations. First, real files under both scales, shifted by each amount tried. Second, the same with channel 10 kept unshifted when every channel is read, since that is when the fixed counts matter. Third, a synthetic run through `NoteExtractor` with notes alternating between channels 10 and 1, with shifts of 0, 5 and -40. The -40 shift pushes some of the keys 30..79 below zero, which covers the out-of-range path.